The request server answers one client at a time, and it waits on that client with no time limit. A client that connects and then sends nothing, trickles bytes without ever ending a line, or never reads its reply holds the server for ever, and nobody else can be served. Every request also writes its lines to the log with no bound, so a busy or hostile client can flood the log. I want an idle client dropped after a while (30 s without a line end). I want request log lines capped (50 a minute), with one line saying how many were left out.

Today `TCommClass::WaitReady` polls the stop eventfd and the client socket with a timeout of -1. It returns only when the socket is ready, Stop is called or poll fails. `Serve` loops on it for reads, and `SendAll` loops on it when `send` reports EAGAIN. So a connection that never produces a line end, or that never drains its reply, keeps the single serving thread busy until shutdown. `Answer` calls `Log` for the lines of every request, with nothing that bounds how many there are.

The poll already exists, so the simplest place for a deadline is its timeout. I'll give `WaitReady` an optional `IdleEnd`. `Accept` passes none, because waiting for a client on the listener must stay unbounded. `Serve` sets `IdleEnd` to now plus `IdleLimit` when the client connects, and moves it forward only after a full line has been taken out of `Pending`. Bytes without a newline don't count, so a trickling client still times out. `Answer` passes the same deadline down to `SendAll`, so a client that doesn't read its reply is dropped on the same clock. I prefer this to SO_RCVTIMEO or a separate timer thread. Those would mean a second wake-up path next to the stop eventfd, and a per-recv timeout would be reset by every trickled byte.

For the log cap I'll use a `TLogLimiter` that is shared across all clients rather than counted per connection. Otherwise reconnecting would reset the budget. `LogRequest` goes through `Admit` and logs only when it is allowed. The count of lines left out has to reach the log even when no more requests arrive. So `WaitReady` also wakes at `ReportDue`, taking whichever of that and `IdleEnd` comes first. It calls `ReportLeftOut(false)` on every loop iteration, which covers the case where the same silent client still holds the server when the interval ends. `LogRequest` reports first as well, so the count line comes before newer lines. `Execute` calls `ReportLeftOut(true)` after its loop, so nothing counted is lost when the server stops. The warning text names the count, the limit and the interval in seconds.

The edge cases are in the timeout arithmetic. I round the remaining time up with `ceil` to milliseconds, so poll doesn't wake a hair early and spin. I clamp it at 0 with `std::max`, which is why `<algorithm>` is needed. Whenever `IdleEnd` is set, `Wake` is set too, so the check `Now >= IdleEnd` always runs before poll. A poll that returns 0 on timeout simply loops, and the next pass returns false. When only a report is due, the loop just logs it and keeps waiting on the client.

The limits go into a `TCommLimits` struct with defaults of 30 s, 50 lines and one minute. The constructor takes it as a defaulted argument, so existing callers keep working and tests can shrink the values. The header comment and the `WaitReady` and `SendAll` comments need to describe the new false returns. The existing test that says a silent client holds the server needs its comment qualified to "for as long as the idle limit".

Tests should pin down several things. With a 100 ms limit, a silent client is closed and a client that keeps sending "x" without a newline is eventually refused, and the next client is then served. With 5 lines per hour, ten bad requests give 20 log lines: exactly five are logged, then one warning that 15 were left out, and that warning appears once the server stops. With a 200 ms interval, the report appears while the client is still connected, and every line is either logged or counted.